When the tips screen is pushed inside a navigation, the navigation's bar and its Back button stay visible above it. When the tips end, they detach themselves from the stack directly, bypassing the navigation. The tips should hide the bar while they show. On leaving, they should go back to the screen below through the navigation itself, with the bar restored exactly as it was before.

Today nextPressed, on the last page, casts parentWidget() to a QStackedWidget. It sets the current index to the one below, removes itself and calls deleteLater. That bypasses whatever bookkeeping the navigation keeps, such as the list of view controllers and the bar's Back state. It also never touches the bar, so the tips show under it. I'll go through the NavigationController instead: look it up with NavigationController::of(this), and leave with removeViewController(this, true). On the first show I remember isNavigationBarHidden() and hide the bar. A viewLoaded flag makes repeated show events not overwrite the saved state with our own hiding. Before removal I restore the saved value. Presented alone, there is no navigation and only the delegate is told.

The test should build a real NavigationController with a first screen and a screen below, push the tips, and check that the bar is hidden. After the final click it should check that the delegate was dismissed once, that the view controllers are {first, below}, that the bar is visible again, and that Back is not hidden. The SupportViewController comment about a stacked widget should be reworded too.